Sync sends through SyncMessageFilter can deadlock or re-enter the filter's lock. Today the pending batch of posted messages is flushed while the filter's mutex is already held. Closing the channel destroys queued messages under the lock. Receiving a reply or cancelling sends can also drop the last reference to a pending record while the lock is held. Whatever those destructors or flushes run must never execute with the filter's lock held. The aim is that shutdown, cancellation and reply handling cannot hang or recurse into the filter.

Right now Send builds a unique_lock on lock_ and hands it to internal::WaitForPendingReply. That helper goes through WaitForReply, which starts by calling base::ScopedPostBatch::Flush(). So the flush runs with lock_ held. Sending a batched post can reach code that takes this same mutex, and then we deadlock. There are the same kind of hazards elsewhere. OnChannelClosing clears queued_ under the lock, so every message payload gets destroyed while we hold it. CancelPendingSends clears pending_ under the lock. OnMessageReceived's local shared_ptr goes away at the end of the scope while the guard is still held. Any of those can be the last owner, and the destructor then runs code that needs the lock.

The fix for the wait is to change WaitForPendingReply to take the std::mutex itself. It flushes the batch first, under no lock, and only then builds its own unique_lock. Flush leaves WaitForReply entirely. SyncChannel::SyncContext::Wait has to change to the new signature in the same step. For the destruction cases I keep the values alive past the lock. I swap queued_ into a local vector and clear it after the guard's block. I swap pending_ into a local container. In OnMessageReceived I declare the shared_ptr before the lock_guard, so it is destroyed after the guard releases. TryToUnblock in SyncContext gets the same treatment. Setting done and result still happens under the lock, because a waiter that times out removes its record under that same lock.

Tests should pin down a few things. A send whose request is still batched gets flushed without lock_ held. Destroying a queued message that calls back into the filter during OnChannelClosing does not deadlock. Cancelled waiters still wake up with false. A reply arriving right as a timeout expires leaves the record either answered or removed, never both.